Tests of the macro list currently swap out the delete confirmation through a special hook instead of meeting the real question box. That hook should go. Tests should answer the actual dialog the way a user would, so the confirmation path they cover is the one shipped.

Right now MacroList holds an AskFn member, ask_. Its SetAsk setter lets tests stand in for the "question before a delete" that returns an Answer. That one seam is the reason the header pulls in option_dlg.h. The MacroEdit tests are already moving off their own injected ask and onto a driver that waits for the real dialog and presses a button or Escape. Examples are PressWhenShown and LeaveWhenShown, with Fired and Said. I want MacroList handled the same way, so I'm removing AskFn, SetAsk, ask_ and the include. Keeping the hook and adding the driver alongside would leave two routes to the same question.

Other places still need attention. The .cpp code that calls ask_ probably has to show the option dialog directly, and the type Answer may then need an include there. Any MacroList tests that call SetAsk must switch to the driver. One test should confirm that a delete really raises the question and that the message text matches. A second should check that escaping or declining keeps the item.